FrameStore stages each user's incoming frames into the open episode on disk, but nothing else in the process learns about them until an export picks the episode up later. Some other component, probably one that prepares each episode's video as frames come in, needs to be told about every staged frame of an episode and about how that episode closes. The close can be ended and kept, or discarded. Without this, per-episode work has to wait for the export.

Right now add_batch opens a StagedStreamWriter under the user's "current" directory, appends the frame and records its frame_id. An episode closes in one of three places: end_episode, set_aside_locked or reset_episode, and nobody outside hears about any of them. I want one listener that FrameStore holds by pointer, registered under mutex_, and the comment on listen should say it outlives the store's use. I'm not making it a list of callbacks because one consumer is enough. Each user's open episode needs a stable key. I'll take the first stream file's name, captured when "current" has no staged stream files yet, so a later stream rotation within the same episode keeps the original key. That state goes in a per-user map guarded by mutex_.

The listener should only hear about episodes it was actually told a frame of. So an entry tracks whether a frame was sent, and the first staged call carries a "first" flag. tell_closed erases the entry in every case. It reports ended only when end_episode keeps frames, and dropped for an empty end, a set-aside or a reset. Tests should pin down three things: the key stays the same across stream rotation, an episode with no frames produces no ended or dropped call, and each close path reports the right outcome exactly once.